The tests reach into the main form and call its handlers, such as the logo's double-click handler and the file and report button handlers, as public methods. They should drive the window the way an operator does, through real mouse input on named controls. Then those handlers can stay private and the tests check real behaviour.

Today widthChangeLaysOutAgain calls form().Image1DblClick() directly to widen the form from 968 to 1212 and back. The desktop window tests do the same, and other tests read members such as Image1 and USB straight off the form. That only works because the form's header exposes these handlers publicly as "operations and handlers the tests and benchmarks drive". A real double click that never reaches the handler would still pass these tests. I want a shared drive helper that sends QTest::mouseDClick to the control found by name, built on the existing drive::control lookup, which already fails hard on a missing name. Then the tests go through event dispatch and the handlers can move to the private section.

In this file both calls become drive::doubleClick(form(), "Image1"). The assertions stay as they are: the widths, the front chart, the sb3DView check state and the ChartWidth ratios. Those assertions now also confirm that the logo's double-click event is actually wired to the toggle. I still need to check that Image1 accepts mouse events and that a double click is handled synchronously, so the width is already settled when the next assertion runs.